The frame-composition tests have grown into a long run of tiny, near-duplicate cases. Cell placement, void and off-board blanking, the press highlight, the heads-up texts and the clock are each spread over several tests that repeat the same board setup and differ only in one or two values. Reading or extending them is tedious, and a change to the layout means editing many copies. I want the same behaviours checked with fewer, denser tests, each driven by a small table of cases. Each failure should still say which case broke.

Right now most compose tests build a tiny board, poke one or two globals, call ComposeFrame and check a handful of pixels. Placement alone is split four ways: the view cell under the cursor box, the corner at the screen centre for the origin view, a negative view, and the far edges of a full MaxBoardSide board. Void cells have a test of their own. The highlight is split into left-button, marked-cell, chording, corner and no-view-cell tests. The texts and clock are split into Ready, Playing, stopping time and end announcements, each with its own pile of TextAt calls.

The rule behind all the placement cases is one fact: the view point is screen pixel (319, 239), so cell (0, 0) starts at 319 minus ViewX and 239 minus ViewY. I can pin that with a table of views, including (20, 10), the origin, (-20, -31) and (95, 90). For each view I check the corner mark of every cell of a 3×3 ring around a void centre. Then I count CornerMark pixels and expect exactly 8. That single count proves nothing is drawn beyond the edges and nothing is drawn on the void, so the separate blank-area tests are no longer needed. The far-edge case on the full-size board goes with them. Whether that is covered somewhere else still needs a look.

The highlight cases fit a table of cover state, left button, right button and expected count. I run them over one 3×3 board with a flag, an open cell and a question mark placed around the centre, using SCOPED_TRACE with a readable label. After the last chording case I check that the five hidden neighbours are the highlighted ones. A second test keeps the corner chording on the "##"/"#." board and adds the off-board views at -20 and 64, where no highlight may appear. The board-screens test loops over every state from Title through NameEntry and expects the box and highlight only when the state is neither Title nor NameEntry. That iteration order assumes those two bound the state enum, which I should confirm.

The age test merges with the tick-wrap test. I set ticks to 0x10, so every ChangeTime below it wraps through zero, and put three open cells plus one hidden cell on a four-cell row. I'm dropping the "untouched since layout" cell and the non-animated and post-loss cases. I need to confirm those behaviours are covered elsewhere before letting them go rather than assume it. Literal tile 2 becomes RaisedTile for readability.

The heads-up texts become one sequential story. First a Ready frame with GO ! and the high score. Then Playing with MinesLeft at -2 and StartTick 12999 ms back, which stamps EndTick and shows "12 ". Then Ready, NameEntry, Lost and Won with ticks advanced, and EndTick must stay at Now. The Won frame still reads "12 " with "Congratulation !", and Lost shows "Game Is Over !". Long chains of TextAt collapse into a shared ExpectTexts helper taking position, font and string. The screen tests already drop their local ExpectText in favour of it, so it probably lives in the common fixture and reports where a mismatch occurred.

What must still be pinned down: exact pixel positions per view, the 8-mark count, the highlight counts and locations for each button combination, and ages across the wrap. The clock must freeze at the last Playing frame, and the presented frame must match BackBuffer with the sheet's palette. Every table case needs a trace so a failure names its case, not just a line number.